PlotVisitors and PlotAnalytics each carry the same hand-written logic for holding replots, noting that one is due, and carrying it out on release. The two copies can drift apart. The behaviour should be defined once and shared, with the current semantics kept exactly.

Today both classes keep an int m_replotHolds and a bool m_replotDue. holdReplots increments the counter. replot either marks a replot as due while any hold is active, or calls replotNow directly. releaseReplots decrements the counter only if it is above zero, so extra releases are harmless. It then runs replotNow whenever the due flag was set, which it clears via std::exchange, even if an outer hold is still active. The comment in PlotVisitors says that last part is deliberate: a finishing fill reads its value labels right after releasing.

I'll move this into a small ReplotGate type in replotgate.h. It has hold(); release(), which returns whether a due replot must run now; and pass(), which returns whether to replot immediately or otherwise marks one as due. The classes then just call replotNow on true. release must still return true inside a nested hold and must not go below zero. Tests should cover immediate pass, a deferred replot returned by release, nested-release behaviour, an unbalanced release, and the due flag clearing after one release. The <utility> include in PlotAnalytics becomes unused once std::exchange leaves that file.